The checker can only ask whether articles exist (STAT/HEAD). It has no way to read an article's body. A planned repair check has to download PAR2 data from the server to judge whether missing articles can be recovered, and that is not possible yet. The connection should be able to take a multi-line body reply whole, without dot-stuffing, and hand it on. It should refuse articles that are too large rather than buffering without bound. The greeting and login exchange should also be usable by a second kind of run, not only the existing check.

Right now readAvailableReplies treats a "221 " reply to HeadReply as the only multi-line case. It sets m_inHeader and m_headStatus and counts bytes in takeHeaderLine against kLongestHeader, but it never keeps the lines. A BODY reply ("222 ") would be taken as single-line, and its content would then be read as stray status lines. I am adding Awaiting::BodyReply and letting "222 " open the same multi-line mode. For body lines, takeHeaderLine appends each line to m_body with a trailing LF. A leading ".." gets undone to "." so the stored bytes are the article as posted, and takeBody hands them out. I am reusing the header machinery rather than writing a second reader. That way the terminating "." handling and the owed-queue accounting stay in one place. m_body is cleared when a new "222 " arrives, so a leftover body from an earlier article cannot leak in.

Size needs care. Headers stop at kLongestHeader, but a body can legitimately be large, so I am giving it its own limit, kLongestBody, at 16 MiB. m_headBytes counts line length plus two for the CR LF. Past that limit the connection fails through endLater with a message that the article is over 16 MiB, and takeHeaderLine returns false, instead of emitting unexpectedLine the way an oversized header does.

The login steps live inline in CheckRun::handleReply. I am moving them into NntpConnection::takeLoginReply, which returns NotTaken, Waiting or Done. It sets greeted, sends AUTHINFO user/pass, and treats "281 " after the user name as enough. That lets the new repair fetcher log in the same way. CheckRun then only calls askMore on Done, and it needs a BodyReply case that takes nothing. Tests should pin down dot-unstuffing, the LF endings, the 16 MiB cutoff, and that a STAT/HEAD reply queued after a body still lines up.